The simulator today only runs the instrument headless. It starts its own virtual display, a dummy JACK server and a throwaway sandbox, then plays scripted files and prints figures. Nobody can actually sit at their own computer and play it. I want a mode that puts the instrument's window on my display, puts its audio on the JACK server I already run or on an ALSA card I name, and turns my keyboard and mouse into the front panel. It should keep my presets, samples, scales and settings in a folder I choose. It should also be able to print the key map. Without this, trying the instrument by ear and hand means flashing real hardware.

Right now main parses the options, sets up SIGINT and SIGTERM handlers just before constructing the SimulatedBoard, and runs one fixed pipeline. That pipeline is a private virtual display, a dummy-backend DeskAudio, a sandbox install, optional play, record, script and MIDI, and a report at the end. Nothing in it attaches to the user's own display or sound. Nothing listens to a real keyboard. The install goes into the sandbox and is deleted on exit unless --keep is given. So interactive use needs a second path through the same board rather than more options layered on the scripted run.

I will add --desk, --folder and --alsa to the known options and branch early into a separate runDesk function. Folding the desk into the existing flow would tangle it with play, record and script handling that make no sense there. Those options get rejected explicitly with --desk: --preset, --play, --record, --script and --keep. The settings file is only replaced when --settings is given, so a user folder survives plain runs. --folder and --alsa without --desk are an error. --desk without a non-empty --folder is an error too, because the folder is what makes the session worth keeping. An empty --alsa value also fails. --seconds and --screenshot still apply. --keys prints DeskKeys::keyMap() and exits before option validation, like --help.

The signal handlers have to move above the branch. Otherwise Ctrl-C in desk mode would kill the process without stopping the application or the JACK server. Waiting for start-up becomes a small helper, waitForStart. It polls waitUntilStarted in 100 ms steps for up to 60 s and gives up as soon as a stop is requested or the application exits. If start-up fails, I stop or reap the process and return its status, or 1 when the status is negative. I also print its output so a crash is visible.

After start, I look up the mapped window by SimulatedBoard::windowTitle for up to 10 s, then attach DeskKeys to that window and the panel. Failing to attach only prints a warning, since audio and mouse may still be useful. The main loop polls keys every 5 ms until Ctrl-C, the application ending (the window's close box), or the --seconds limit. The screenshot is taken only if the application is still running, because a closed window cannot be captured. The closing report reuses skippedBlocks and mebibytes. It adds xruns from the JACK server, counted from a baseline taken at start so earlier server history does not count.

Other parts need to change alongside. The board must prepare differently in desk mode. It installs into the user's folder, uses $DISPLAY through getDisplayName, and opens a DeskSound instead of a virtual display and a dummy DeskAudio. Its destructor must reset that sound. DeskAudio needs an ALSA card option so --alsa can start its own jackd with the ALSA backend. launch must accept a board that has a DeskSound and no desk. prepareDesk should fail clearly when DISPLAY is empty, when the display cannot be opened, or when the codec is not one of the two the desk supports.

Tests should pin down the parsing rules. That covers --keys output, each rejected combination with its message, --folder or --alsa without --desk, --desk without a folder, and an empty --alsa value. A desk run against a throwaway X server and JACK server with a short --seconds should show the report printed and the status returned. It should also show that the folder still holds the install afterwards.